Modal boxes still misbehave under some X11 window managers. The toolkit's own box ("New Site Information" over the New Site dialog) can be minimised, and it takes the dialog and the main window with it; nothing comes back. While a box is up, clicking the main window or a pinned editor makes that window active, and typed keys go nowhere until the box is clicked. Boxes, dialogs and About must also come up above a pinned device window. Every modal window should keep a proper title bar with its title, recover from minimising, and keep the keyboard.

Today only BoxDialog defends itself. Its constructor calls platform::AskForABoxFrame, which marks the native window as a tool bar on X11 so that window managers that offer minimise on every dialog drop the button. Its changeEvent watches for a WindowStateChange away from Qt::WindowNoState and, on a zero-delay timer, puts the box back and brings it to the front. The toolkit's QMessageBox, dialogs such as frmNewSite, and About get neither protection. So a minimised "New Site Information" box leaves three windows minimised and nothing that brings them back. Nothing at all takes the activation back when the window manager activates a window the box keeps disabled.

The cause is that the defence sits in one class rather than on every modal window. I want one guard, platform::GuardModalWindow, that any modal window can be given. BoxDialog calls it where it now calls AskForABoxFrame, and ShowAbovePinnedWindows calls it after setting Qt::WindowStaysOnTopHint, so dialogs raised above pinned windows get it too. The guard has to undo a minimise for the box and for its owners, and it has to take the activation back when a disabled window is clicked. How the toolkit's QMessageBox instances get the guard still needs a look. I am removing the changeEvent override and AskForABoxFrame rather than extending them: a restore limited to BoxDialog cannot reach a QMessageBox, and the tool bar type is a per-window-manager trick that no longer needs to be there. With it gone, the boxes are ordinary dialogs with a normal title bar showing their title.

That shifts what the tests expect. Openbox offers minimise on every dialog whatever the dialog asks for, so ExpectNoMinimiseOrMaximise still forbids both maximise actions but forbids minimise only when WindowManagerName() is not "Openbox". On Openbox, the box must instead come straight back once minimised. The title bar check gets stronger. _NET_FRAME_EXTENTS must have a top above zero and deeper than its foot, and _NET_WM_NAME must equal the box's title ("Change Radio Channels", "Search for a Device", "New Site Information"). Frame extents and the name can arrive late, so the "box up" steps also wait for Framed().

For the minimise test, the window manager may minimise the dialog and main window along with the box, or the box along with them. MinimiseWatch therefore takes a list of windows and trips when any of them is minimised. The test then requires that none is still minimised, that the box is active and stacked above the dialog, and that the dialog and main window are exposed. Pressing Return must answer the box and leave the dialog active.

For the click test, the window manager really does activate the clicked window, and the test records focusWindowChanged to prove it. Then the box must be active again and the typed keys must answer it. Three cases cover a question with the main window clicked, a question with the pinned device window clicked, and the input box. For the input box, "a b 1 2 Return" must give OK and leave "AB12" in ParameterResult. The click has to land where the display actually shows the window. VisiblePoint tries inset corners and the centre against WindowAt, which walks the X tree from the root, and the test asserts if the window is covered.

Last, with the device window moved over the middle of the main window, each of the message, input and plain boxes and About must be active and framed. WindowAt at the centre of the overlap must be the box. Once the box is closed, AboveOnDesktop(devices) must hold again.